The Linux build of the auto-updater leaves the platform's random-number service unset when `main` assembles the `Platform` struct, so updater code that needs randomness has nothing to call on Linux. Linux should supply a working random source, as it already does for files, audio, power management and reachability.

Right now `main` builds each Linux service as a local object: files, audio over the bus, power management from files, reachability. It then points the matching field of the `Platform` it copies from `host->platform()` at each one before building `autoUpdater`. The `random` field is never assigned here. It keeps whatever the host's platform gave it, probably null, so anything in the updater that asks for randomness fails or crashes on Linux. The fix follows the same pattern: include a Linux random header, build a `LinuxRandom` next to the other services, and set `platform.random = &random` before the updater is built.

The object lives on the stack in `main`, like its siblings, so it outlives `updater`. `LinuxRandom` seems to need no constructor arguments, and its header and implementation still need writing and adding to the build. A test should check that `platform.random` is non-null when the updater gets it and that it returns values.